The canvas gesture tests build a complete editor from scratch for every row. That means a new model, a new main controller, a fresh window, and cleared builder settings each time. Building the editor accounts for most of a row's running time, so the suite is slow even though each row only needs a clean canvas to work on. The canvas click tests and the reachable-controls tests have the same cost. I want these rows to share one editor that is started afresh for each row, so the suite runs faster. Every row must still begin from a clean state and see the same behaviour it sees today.

At the moment TestCanvasGestures::init clears the builder's QSettings and makes a new MModel through a unique_ptr. It then creates a KMainController, gives it the model and qApp, and registers it with the model. Only after that does it wait for the main window and the QML view to be exposed. Cleanup resets the model, which tears the whole editor down. Each row therefore pays for a full build of the editor, and that build is most of what a row costs.

The sibling test classes TestCanvasClicks and TestReachableControls are moving to a shared support helper, RowEditor. The helper takes a list of the row names that may share an editor. Its init() runs once per row, and fresh() hands back an EditorFixture that has been restarted for that row. I am moving this file to the same helper rather than writing a private cache. The reason is that the question of which rows may reuse the editor, and how to reset it between them, then lives in one place. In the other files, the EditorFixture exposes isReady(), and here I also need its model() and main(). Building the editor myself would also keep the settings clearing and the controller wiring copied into this file. RowEditor and EditorFixture should be doing that work, and they probably already do; I still need to check that resetting the fixture clears the saved settings the way the removed QSettings::clear call did. Once I rely on the fixture, QSettings and the empty anonymous namespace serve no purpose here.

The hard part is deciding which rows may share. In each row's list I include only rows whose side effects a fresh start can undo. The set-up menu row leaves its menu open. The scale rows leave the canvas in the state their project had it. The comment beside the member needs to record these side effects so a later reader can see why the list is what it is. Rows left off the list keep getting an editor of their own, and I assume that is what RowEditor does with names it is not given. Because the editor is now borrowed, m_pModel becomes a raw pointer that cleanup only nulls. The fixture owns the model now, and deleting it from this file would destroy the shared editor.

The rest of init stays the same. It still installs the TextAnswer responder, though now after the editor is obtained rather than before it is built, creates the temporary directory, and waits for the window and view to be exposed. Cleanup still clears the DMessageBox responder. I add a QVERIFY on editor.isReady() so that a fixture that fails to restart shows up as a failure in the row that received it.

To check the change, every row must pass whether it runs alone or after its neighbours, and in either order. That shows the fresh start really clears the selection, dirty state, open menus and canvas settings. onlyAChangeAsksForASave is the row most likely to catch leftover state, because it depends on the editor starting clean, so it needs special attention. I also want to confirm that the suite is noticeably faster than it is now.